Several browser test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from the rest of the code, short functions are spread over several lines, and one block of using-declarations is out of order. Running the formatter over these tests would change them, so every later edit carries unrelated whitespace noise. Please bring the search bar test and its sibling test files in line with the formatter's output. Nothing about what the tests check should change, and they must still build and pass.

Right now the search bar test has a few long statements that the formatter would lay out differently. The setPage call for the "/text" page lines its concatenated HTML literal up under the path argument, so the continuation lines sit deeply indented and run wide. The iframe readyState wait in highlightAndRemoveRestoreThePage wraps its comparison at an awkward indent. The font-count QTRY_COMPARE_WITH_TIMEOUT sits on one line that is too long. None of this is a bug. The file just isn't in formatter-clean form, and the sibling tests have the same kind of drift.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs. It breaks after the opening parenthesis when the arguments don't fit. It moves the 20000 timeout onto its own line where needed. It collapses pageInput to a single line. It sorts the using-declarations so TestHttpServer comes after the test helper functions. Hand-picked wrapping would only drift again.

The thing I have to be careful about is meaning. The HTML pages are built from adjacent string literals, which the compiler joins into one string, so splitting them at different points leaves the page content byte-for-byte the same. I should check that no literal is broken in the middle, because that would add or drop characters. The QTRY_* macros take the same arguments in the same order, and the timeouts stay the same. The lambda passed to waitUntil keeps its body and its timeout. Reordering using-declarations has no effect on name lookup here.

There is nothing new to test. The check is that the tests compile and pass as before, and that running the formatter again over these files produces no further changes. That second run is the real proof the job is done. It is worth running it over the other test files too, so none are left half-formatted.